The tap refinement stage of design_side is slow and coarse. Every trial change to a single tap gain recomputes the whole frequency response from every delay and gain, so each round of hill climbing costs far more than it needs to. The only step sizes are a sign flip or scaling by 0.7 or 1.4, so the search often stops short of a better design. I want this stage to run much faster and to also try finer gain steps, so side designs come out better without taking longer.

Right now, after picking the starting taps, design_side hill-climbs for up to 300 rounds. In each round it tries every tap with each factor in {-1, 0.7, 1.4}, takes the best improvement, and stops when nothing beats best_score by more than 1e-6. Each trial temporarily changes best.gains[t], calls response(best.delays, best.gains) to rebuild the full response, then puts the gain back. That makes every trial cost taps × frequency points, and that is the bottleneck.

The response is linear in the gains. Changing tap t from g to f·g adds (f−1)·g times that tap's unit response. So I precompute one unit response per delay with response({d}, {1.0}), keep the current response h, and build each trial by adding that delta into a reusable trial buffer. A trial then costs one pass over the frequency points. When a round picks a tap, I apply the same delta to h and scale the gain. Doing it this way also means I no longer mutate and restore best.gains inside the loop. Since trials are now cheap, I add factors of 0.85 and 1.18 so the search can make smaller moves.

What I need to watch: h drifts from the exact response through floating-point accumulation over many rounds. This is probably negligible next to the 1e-6 threshold, but the energy computation after the loop uses best.gains and doesn't depend on h. This assumes Response has re and im vectors of equal length, and that response() on a single delay gives the same grid as on the full set. A test should check that, after refinement, response(best.delays, best.gains) matches the incrementally maintained h to a tight tolerance, and that the final score is no worse than the score of the starting design.